The processor and editor classes still carry the placeholder template names TandrelTestAudioProcessor and TandrelTestAudioProcessorEditor, and their headers are the generic PluginProcessor.h and PluginEditor.h. These names do not say what the product is. Give them names that describe the click-track plug-in, and update every use in the engine, the UI, the plug-in entry point, the UI test harness and the benchmarks so everything still builds.

This file is a benchmark. It builds a BenchEditor around a processor and an editor made with custom Connections: stubbed feedback, update snapshot and pattern. It then shows the pattern editor. It includes ui/PluginEditor.h and names both template classes directly. Once the editor header becomes ui/ClickTrackEditor.h and the classes become ClickTrackEditor and ClickTrackProcessor, this file stops compiling unless it follows. I considered adding aliases under the old names to ease the move. I'm doing a clean rename instead, so the old names don't linger in a codebase that is otherwise being made self-describing.

The work is mechanical. I swap the include and rename the Connections type, the make_unique target and the two members. The lambdas and the setup calls stay the same. The same sweep has to cover the test harness (EditorWorld, OpenEditor and the openOn helper), createPluginFilter and the engine header. I should grep for any other leftover references, including build files that list sources. No behaviour changes, so the test is simply that the benchmarks and UI tests build and run as they did before.